Enabling and disabling the SSH server cannot be tested end to end without touching the real service manager. Installation and the firewall step can already be swapped for recorded answers, but opening the sshd service always goes to the system. That leaves no way to check the branches that depend on it: missing service, access denied, and the service still missing after an install. Make opening the service replaceable in tests the same way, and keep real-system behaviour unchanged.

Right now enableServer and disableServer take a ServerSwitchSteps that carries install and firewall as std::function members, and systemServerSwitchSteps binds those to installOpenSsh and setSshFirewall. Both functions still call openSshdService directly. enableServer calls it twice: once at the start, and once more after a successful install. The branching after each call depends on the error code: ERROR_SERVICE_DOES_NOT_EXIST means "not installed", and anything else goes to sshdOpenFailure. A test can't reach most of those paths, because the result comes from the real system.

The struct already exists as the seam, so the simplest fit is a third member, openService, with the same signature as openSshdService: manager handle, rights and an error out-pointer, returning UniqueService. The header then needs the service handle include, and its comment should now list openSshdService among the bound steps. systemServerSwitchSteps assigns openSshdService directly, so production behaviour stays as it is. Injecting the whole service manager would be a much wider change. openServiceManager stays a direct call, which means a test still needs a manager it can open. That probably needs a look.

All three call sites switch to steps.openService, including the reopen after install. Any other code that builds a ServerSwitchSteps by hand, probably tests, must set openService, or calling the empty std::function will throw. Tests should pin down a few cases. Access denied on the first open returns the open-failure message without calling install. A missing service followed by an install that reports success but a second open that still finds nothing gives the stillMissing text for the reported way. disableServer treats a missing service as "nothing to stop".